quillmote-convert only turns backup files into vCard files and folders and back. Calendar and task backups cannot go to iCalendar at all, so there is no way to hand them to other calendar software or bring them back. The tool should convert calendar and task backups to a .ics file or a folder and back, giving the same bytes for what iCalendar can hold. It should also ask for the kind when a new .ics gives nothing to tell it by, and it should report what iCalendar could not keep instead of silently dropping it.

Today the converter knows two sides: a backup file, and vCard as one file or a folder of cards. The end-to-end tests show this. A contact backup goes through vCard and comes back byte for byte, the handheld's own store is left alone, and nothing stays behind in the sandbox. Calendar and task backups, which quillmote-batch can already write (save-tasks, and the sample calendar.txt under examples), have no iCalendar side. Adding one means handling kind, which a vCard file settles on its own because it only ever holds contacts. A new .ics file is empty, so converting to it cannot tell calendar from tasks. The convert side probably needs a --kind option, and when it is missing for a fresh target it should exit with status 2 and a message telling the user to give --kind. Going back from .ics, the kind comes from the components in the file, VEVENT or VTODO, so no flag is needed there.

I want round trips for both kinds, so the test loops over (kind, backup) pairs. For calendar I use the shipped sample. For tasks I build a backup with the handheld and save-tasks. The sample tasks file has a repeating task whose start date comes before its pattern's first occurrence, and iCalendar cannot express that, because DTSTART is the first occurrence. So the byte-for-byte test uses a task whose start matches PatternStartDate, with a reminder, a monthly recurrence with no end date, and a second completed task with a set importance. That covers alarms, RRULE, status and priority in one go.

For each kind the test checks several things. Converting to a new .ics without --kind fails with status 2 and mentions --kind. With --kind it succeeds, and the file starts with BEGIN:VCALENDAR and CRLF. Converting back with --overwrite succeeds, prints no "not kept" warning, and gives exactly the original bytes. I also check the folder form, a path with a trailing slash. Files in a folder probably come back in directory order rather than the original order, so there I compare Records of each side, not raw bytes, as the vCard folder test presumably does.

The loss report needs its own check. Converting the sample tasks.txt with --kind tasks should still succeed, status 0, but print the line "not kept: a repeating task's start date apart from its pattern's first occurrence on 1 task". The test pins this exact wording and count so the message format stays the same as the vCard one. Whether the vCard side uses the same "not kept:" wording still needs a look, so I match it there.

Edge cases to keep in mind in the implementation: .ics files with mixed VEVENT and VTODO, which should probably be refused; a folder holding no .ics yet, which needs --kind like a new file; and overwrite rules that stay as they are for vCard. The temporary-file cleanup that NothingLeft checks must cover the new paths too.

Beyond the test, the converter needs an iCalendar reader and writer for appointments and tasks, the kind detection and --kind handling, and usage text. The file's header comment should now mention iCalendar, and the test needs the utility header for std::pair.